Three faults turn up in the text output of sheets. When a ';' or a carriage return is stripped from a cell's text, the character after it is lost too: "a;b" comes out as "a". If that next character is multi-byte, the line is probably left as broken UTF-8. Date cells stored as ISO 8601 text (t="d") are written raw, while other dates in the same column are written as timestamps. A row number that appears in more than one row element keeps only the last element's cells. Only the separator should go, ISO dates should match other dates, and repeated rows should combine.

Today the renderer in TextRows handles an edited text cell by calling removeChar twice, once for "\r" and once for ";". Its own comment says each separator goes together with the character after it, and the test that expects "a;b" to come out as "a" pins that behaviour. Dates are converted only when resolved_.type is CellType::Date, from the serial through ExcelSerialToDMY. A t="d" cell holds ISO text, so it takes the plain-text path. In join, every row at or below kLastSlotRow overwrites its retMT slot. Rows beyond that point are stable-sorted, and all but the last of each run of equal numbers are skipped. Both paths mean later wins.

For the separators I want a single pass that erases exactly the ';' and '\r' bytes and nothing else, so I'll call it eraseSeparators. The next character can be multi-byte, and dropping "one character" probably dropped a single byte of it, so the safe rule is to touch only the separator bytes themselves. An escaped _x000D_ inside a formula string presumably decodes to '\r' before this step and is then erased too. The '\n' after it stays, because a line feed was never part of the rule.

For ISO dates I'll treat CellType::IsoDate the same way as Date. I'll trim XML whitespace and convert the text with IsoDateToTimestamp. If that returns nothing, the text is not a valid date, such as 2017-02-30 or "x;y", and it falls through to the normal edit path, where it still loses its ';'. The edge cases are a date with no time part, which becomes midnight, fractional seconds that round, and a trailing Z. A date style on a t="d" cell must not change the result.

For repeated rows I could keep last-wins, or simply concatenate the cells. Neither is right. Some writers split one row across several elements, and a line is a fixed sequence of ';'-terminated fields. So I'll add mergeRowLine, which splits both lines at ';' and walks the fields in order. A non-empty later field replaces the earlier one, an empty field keeps the earlier value, and the result is as wide as the wider line. Splitting at ';' is safe only because the separator fix guarantees no field holds one, which is why the two fixes belong together. In join, a slot that is still empty just takes the line, so the common case stays a move. For beyond rows, after the stable sort I'll compact each run into its first entry and merge into it, then output every entry in beyond. The old skip-duplicates loop goes away.

The exported getWsData still writes retMT slots and needs the same join behaviour, including a row that reappears in a later block. It doesn't belong in the parser file, which would then lose its workbook_state.h include. I'll move it to the API layer and have it merge into taken slots there. The sinks should probably build their context through one helper rather than each reading the global tables. I still need to check that ColumnSink's typed text keeps every character once the per-string edit marks go away.

The tests need the following. Update the old ';' case to expect "ab". Add a shared string with Cyrillic text, spaces and "é" around ';' so every byte after the separator survives. Add "\r\n" becoming "\n", and the escaped _x000D_ in a formula string. Add ISO dates with a fraction, with a Z and with a date style, plus invalid ones that stay as written. Add a table of mergeRowLine cases covering fill, replace, empty fields, unequal widths and embedded newlines. Finally, add a getWsData test where row 8 appears twice in one block and again in a second block, and check that the slot joins all three.